The sidebar slide-and-fade animation in the editor shell is only checked numerically: panel edges, opacity and where the content sits. Nobody can see what it looks like halfway through. The test run should also leave a screenshot of the window mid-slide, so a person can judge the animation by eye.

The test TheSidebarSlidesAndFadesAndSettlesWhereTheLastToggleSentIt steps the clock to a point partway through the animation. There it asserts that the panel's trailing edge leads the pane, that the panel's opacity matches the expected presence, and that the title strip follows the pane's width. Then it advances the clock by one and checks where the sidebar ends up. All of that is number-checking. A bad easing or a visual glitch could pass every assertion. I want a picture saved alongside, as the style strip test does for its crossing panels.

I'll grab the whole controller window and save it to CanvasTesting::artefactsFolder(), so I need to include CanvasTestSupport.h. I only grab in the case with a single toggle. Multi-toggle cases would overwrite the same file, and one toggle is the clean "half way out" view. I wrap the save in ASSERT_TRUE so a failed write shows up instead of silently leaving no file.